The master-data benchmark for 10,000 cost centres cannot be trusted as it stands. It ignores failures while setting up, so a database that never opened or rows that were never stored still produce numbers. The download runs against a canned reply instead of the demo server, and nothing checks that a typed code actually found its entry. The header promises 1,000 per-row commits but the benchmark runs 100. I want every figure checked against what really happened, taken against the demo server, and reported with a one-line verdict against its time goal.

Today the file has four benchmarks. BM_MasterData_Store10k serves a generated payload from FakeServer and times two things in each iteration: the whole fetchAndStore and then MasterData::store on its own. It reports the store as median_ms and the total as download_and_store_ms. BM_MasterData_StorePerRowCommit100 inserts 100 rows with one autocommitted statement each. The window benchmarks build a TabbedForm by hand, writing the INI, filling AppOptions and calling FormCreate. Every set-up step is cast to void: the database open, Schema::checkTables, and the store into the form's database. If any of them fails, the numbers that follow measure nothing. The typing benchmark only records how long EdtKostStTyping takes. It never checks which entry the picker lands on, and it resets the selection to 0 before every keystroke.

For the download I want the real request path. Instead of the FakeServer envelope I will run DemoServer on its own file and set its cost centres to 10,000. I do that through a second QSqlDatabase connection, in a single transaction, before the server listens: delete from demo_master where typ=1, then insert rows whose code is "Ki" and whose name is "Name i". The first fetchAndStore becomes a warm-up outside the loop, because that request loads the network-state backend and would skew the median. After the loop I count the TYP rows in VYAPPAWG and skip with an error unless there are exactly 10,000.

I will split the store out of the download loop into its own benchmark on a FileDatabase. That is a temporary folder holding VYAPP.s3db, whose ok flag requires the folder, the open and checkTables to all succeed. MasterData::store gets an error string so that a failure can say why. The per-row comparison becomes BM_MasterData_StorePerRowCommit1k, taking its row count from the argument (1000), so the header and the code agree. I also add rows_per_s, guarded against a zero median. The insert takes the kind as a bound parameter instead of a literal 1.

For the window I use FormFixture rather than repeating the INI and AppOptions setup. I point conn at closedPortAddress() so no server is needed. The fixture is ok only if the store succeeds, fillCostCentres succeeds, and CboKostSt holds CostCentreCount + 1 entries, which I take to be the 10,000 rows plus one leading entry. The typing benchmark becomes a capture with a search string and an expected index. "name 10000" must land on entry CostCentreCount, which relies on the search ignoring the case of a to z. "QQ" must leave the selection at 0. The first search after the fill runs once before the loop and is checked. Inside the loop the timing now covers setText as well as the handler, which is what one keystroke actually costs. At the end I stop Timer1 so that the form's timer does not fire during teardown. The unit for typing moves to microseconds, since milliseconds would round everything to zero.

Both this file and the booking benchmark need the same summary, so benchutil gains report(). It sets median_ms, sets goal_ms when a goal is given, and prints a line saying whether the median met the goal. I set goals of 150 ms for the store, 50 ms for the fill and 2 ms per keystroke. The download and the per-row run get no goal.

The important checks are that every benchmark skips with a reason when set-up fails, that the stored row count is exactly 10,000 after both store benchmarks, that the picker count is 10,001, and that the search index is right before any timing starts. The demo fill reports the connection's lastError when it fails, so a file that will not open or a transaction that will not start or commit shows up in the skip message.